The two display test fixtures for the main window, one that drives the window directly and one that runs it inside the full main context, each repeat the same preparation. Both check that Xvfb started and the page server is up, set the skin path and the English language, build the client's modules over the served pages, and fill in the engine's cache and data folders. The copies already differ in small ways and will drift further. Both fixtures should get this setup from one place, with the same checks and folders, while each keeps its own way of starting the engine.

Right now `MainWindowDisplayTest` and `MainWindowInContextTest` each derive from `::testing::Test` and each declare their own `SetUpTestSuite` that touches `webtest::Desktop()`. Each has its own `SetUp` asserting that the display is not empty and that `m_server.Started()` holds. Each calls `CPaintManagerUI::SetResourcePath` and `LanguageManager::GetInstance().ResetLanguage("en")`, builds `Modules` from `m_server.Address("")`, asserts `usersReady`, and fills a local `CefSettings` with a `Cache` and a `Data` folder under its temp folder. They also each declare the same three members: the temp folder, the page server and the modules.

The copies already disagree. The direct test initializes CEF before it creates the modules. The context test creates the modules first. Their temp folders are also named differently, one "-display" and one "-context". None of this looks deliberate, and a third fixture would likely bring a third variant.

The one real difference is how the engine starts. The direct test calls `CefInitialize` itself. The context test must first build a `Browser::MainContext` from the modules' root and then call `m_context->Initialize`. So the shared part can't include initialization, and a base `SetUp` with a virtual "start the engine" hook would hide the order the context test needs. Instead I'll put the common steps in a base fixture with a plain protected preparation method that each `SetUp` calls first. The method leaves a filled `CefSettings` as a member, so each derived `SetUp` passes it to `CefInitialize` or to `MainContext::Initialize`. The suite-level `SetUpTestSuite` moves to the base too, so both suites still start the desktop once.

The member order matters for teardown. The folder, server, modules and settings become base members, so they are built before `m_manager`, `m_window` and `m_context` and destroyed after them. That keeps the old order, in which the modules outlive the manager and the window that point at `m_modules->root`. The context test's `TearDown` still resets `m_modules` itself, which keeps working because the member stays protected. Both fixtures will now use the single "/tmp/vesk-mainwindow-display" folder. The suites run one after another in the same process, and each test gets a fresh fixture, so sharing the path is probably harmless. I still want to check what `TempFolder` does on construction and destruction, so that one suite can't leave stale cache data for the other. The direct test now fills the settings after the modules exist and initializes CEF after that. This matches what the context test already did, and `Modules` probably doesn't depend on CEF being up, but I'll confirm that.

Nothing outside this test file needs to change. The tests themselves stay as they are: the `TEST_F` bodies use only members that both fixtures still have, under the same names.

No new test is needed. The existing cases have to keep passing unchanged under both fixtures. That covers the direct window's browsers ending and the manager being told when it closes, and the in-context run ending the real loop. Passing both suites shows that the shared preparation gives each way of starting the engine what it had before.